The cab page redraws every resting cabinet card one by one on each frame while the rays behind the selected card turn. On unscaled targets that makes the constant repaint needlessly costly. The page should paint more cheaply there and look exactly the same as today.

On unscaled targets, `paint` re-renders `stage` when its bounds or `stageCab` change and draws it. It then draws `paintRays` on top and paints every card over that, each from its `cardPictures` entry. Only the rays and the selected, hovered or highlighted cards actually change from frame to frame. The idle cards are redrawn anyway.

I plan to bake the resting cards onto one copy of the stage. A card is resting when it is not `selectedCab`, not `hoveredCard` and its `cardHighlight` is at or below zero. I track which cards are baked as one bit per card and rebuild the copy whenever that set changes, the stage is re-rendered, or any card picture is re-rendered. Baking everything is not an option, because the rays must keep sitting under the cards. So inside a rectangle around the selected card I redraw the plain stage, then the rays, then the resting pictures. That rectangle has to cover everything `paintRays` draws, or the rays get clipped. The scaled path should still draw the rays after the glow.

The card loop after this still needs a look. Resting cards should probably not be painted a second time there. A test should check that the output matches the old order pixel for pixel. It should also check that the baked copy is rebuilt when hover or selection changes.